The code that decides whether the cursor is over a splitter bar works out the bar's rectangle inside the container's cursor handling. Only the splitter layout should know where its bar sits, so other code can ask it and the two cannot drift apart.

Today `IContainer::onSplitter` finds the deepest container under the cursor and checks that it has at least two children. It then reads both children's window rects and the container's rect. From these it builds the gap between the children, spanning the whole container: across the width when stacked, down the height otherwise. The geometry belongs to `ISplitterLayout`, which already owns orientation through `isStacked`. I am moving it there as a const method that takes the container and returns the bar in screen coordinates.

Without two children it returns an empty rect. `PtInRect` on an empty rect is false, so the count and null checks in `onSplitter` can go. The method fetches children through the layout's own `child` helper, which probably treats missing indices as null; that still needs a look. The cursor choice between `cursorSizeNS` and `cursorSizeWE` stays as it is. A test should check stacked and side-by-side bars, a one-child container, and a cursor just outside the gap.